Records for the leaseback section (code c), the ACE section (AC) and the rows of the conferment section (VF) are routed and their old rows cleared, but nothing is written for them, and the route still reports them as done. Users get an empty section with no sign that anything is missing. These three must really be transferred, in the SC or the SP layout as the run requires. A file whose code has no transfer should not be reported as done. Clearing on a repeated transfer must remove only rows the transfer added earlier, never rows typed in by hand.

Today `RunRoute` walks an if/else chain on the section code. For "VF" it only calls `ClearOnce`. For "c" and "AC" it does nothing at all, and any code that matches no branch drops out to `return RouteResult::Done`. A comment admits that these transfers are not built and that the records are only routed, cleared and reported. So the caller counts an empty result as a finished transfer. Any code I forget to handle would be misreported the same way.

The fix is to give each code its transfer. VF keeps its `ClearOnce` and then does a single-section transfer. In SP mode that is TrasfConfSP onto table 213 under parent 210. Otherwise it is TrasfConfSC onto table 58 under parent 55. Both are new rows, like the other list sections. AC is a different shape: one main record and one detail record under it, each with its own mark. `SingleSection` cannot express that, so I add a small `MainDetailSection` helper. It resolves the map by name and hands `SectionTransfer::TransferMainDetail` a `MainDetailTarget` and a call with the Opzione6 option set. The SP and SC variants get their own tables and mark positions. The leaseback "c" transfer involves more than one map, so it goes to a dedicated `QUAALTC_` object. That object is built in the constructor after `engine_` and `io_`, because it holds references to both. It is called with `m_.Run.Opzione5` and the tax-fields flag. The chain then gets a final `else` that returns `RouteResult::NotApplicable`, so a file with no transfer writes no line instead of a false "done".

The second issue is in `ClearSectionRows`. It hardcodes, per source table, the target table, the key prefix, and the field and value that mark a transferred row. That marker duplicates something the section map already states: the constant the transfer stamps on every row just before writing it. If the map and the switch ever disagree, the clearing deletes hand-typed rows or leaves stale transferred ones. Now that VF rows really get written, that risk is concrete. I considered extending the switch, but that keeps two sources of truth. Instead I keep a small rule table per source table and mode. Each rule holds the target table, the parent code, whether keys carry a progressive "0001", and which procedure's map holds the mark. The mark itself comes from `RowMarkOf` on that map. If the map is missing, or it stamps no numbered constant on that table, I clear nothing, because without a mark no row can be told from a manual one. Only 831 differs between SC and SP, so the rule has an Any/SC/SP mode. The key prefix is the declaration number, then the parent code, then the table number formatted to three digits with `snprintf`.

There are edge cases to keep straight. The start key for 828 and 841 needs the "0001" suffix, while 831 and 842 start at the bare prefix, and I keep that distinction. The scan still compares the first 12 characters of the key against the group and restores `g_iTab` as before. The route reads `s.ModoSP`, while the clearing reads `m_.State.ModoSP`. These are probably the same state, but I should check that so SC/SP cannot disagree between clearing and writing.

Other pieces follow from this. The header needs the `QUAALTC_` forward declaration, the member and the `MainDetailSection` declaration, and the `ClearSectionRows` doc needs updating. The engine needs `TransferMainDetail`, and the maps need `RowMarkOf`. The `SectionMaps` lookup must know TrasfConfSC/SP and TrasfAceSC/SP.

Tests should cover the following. VF writes to table 58 in SC mode and 213 in SP mode. AC writes its main record before the detail, and inserts the main record if it is missing when the detail is written. "c" reaches the leaseback transfer with the right option and flag. An unknown code yields NotApplicable. Clearing removes exactly the rows whose field carries the map's mark value and keeps the others. A map without a mark leaves every row in place.